The blue light at the wall's seams looks too strong. The glow spilling across the plates is heavy, and the seams themselves, both the plain stretches and the hot spots where two gaps cross, are bright enough to overpower the plates. The wall should read calmer.

In drawWall, each pixel near a gap gets an additive spill, Shade{10, 44, 120} scaled by the square of a smoothstep falloff over toGap. Inside the gap, where toGap is under 1.0, the colour mixes from Shade{44, 110, 226} toward Shade{150, 206, 255}, weighted by how close the pixel is to a crossing. The brightness comes from those colour constants, not from the falloff shape. So I plan to lower all three and keep the smoothstep bounds and the squared spill as they are. That way the glow still reaches just as far and still peaks at crossings, only dimmer.

I reduce each channel of the spill and the plain seam colour by roughly the same share, so their hue stays the same blue. The crossing highlight stays lighter than the plain seam. Since the spill is added, a dimmer spill also keeps the plate from clipping as easily. A test should check that a seam pixel and a crossing pixel now come out at the new colours, and that plate pixels far from any gap are unchanged.